When a saved part that already holds rule instances is reopened, its rule engine is not running. Any edit entry that does not start the engine itself then refuses to create further instances. A reopened part with rule instances should be writable straight away, the same as after KBL_init_part. A part without rule instances should still open the way a new part does.

Today openSavedPart restores the part from JSON, sets its file, journals it and stores it in the session model. Nothing sets ruleEngineReady, so a loaded part starts with the engine off even when its rules list is populated. The test fixture's create helper then fails with 620001 unless something calls KBL_init_part first. The fix is to set part.ruleEngineReady from !part.rules.empty() at load time. A part carries rule instances only because its engine was running when they were written, so the stored rules are enough evidence. I prefer deriving the flag over serialising it. A separate saved flag could disagree with the rules it travels with, and older saved files probably lack it. I still need to check whether anything else reads ruleEngineReady while a part is loading.

The test saves a part after KBL_init_part and one create, and also saves an empty part from host::newPart. For each, it resets the session, reopens the saved part, and checks that ruleEngineReady matches and that create("e2", "95") returns 0 or 620001. The empty case guards against setting the flag unconditionally.